The Intel HEX loader's header comment says only that the result tells whether the file was whole. Callers need to know more: whether to refuse the file, what was skipped, and whether the end record was present. They also need to know that a damaged line stores nothing. The comments should state this so both loaders are described the same way.

The declaration comment for LoadIntelHexFile no longer matches what ObjectReadResult carries. The load comment says the result tells whether the file was whole, which suggests a single yes/no. The result type probably now separates three things: whether the file must be refused, which records were skipped, and whether the type 01 end record was read. The S-record header is being reworded the same way, so I am keeping the two headers in parallel wording. That helps a reader who compares the loaders. I am also saying on ParseHexLine that a damaged line stores nothing, since callers rely on that when they decide what the images hold.

This is a comment-only change to this header. I should still check that ObjectReadResult and the loader's code actually behave as described, especially that a bad line writes no bytes. A test should pin down that a line with a bad checksum leaves the images unchanged. It should also check that a file missing its end record is reported as such while keeping the data that was read.